The main window's embedded pages can't drive the client yet. When a portal page asks to make a desktop shortcut, open the feedback window, play a title, or close the player page, nothing happens. W2's new-window requests don't start or stop the external player program. The playlist isn't loaded at start-up, pressing an entry doesn't play it, and changes aren't kept on disk. The portal's pages and the playlist both rely on these behaviours. Commands should be honoured only when the portal's own pages send them, not frames from other sites. Playlist edits should survive a process that ends without quitting.

Today the window's header declares loading, layout, painting, mouse and pane handlers, plus the buffering countdown and the list advertisement. It has nothing that reacts to navigation requests in ListWeb or W3, or to W2's new windows. It also has nothing that reads, plays from or writes the playlist. Those features are simply absent. They need their own concerns, matching the existing connectLayout/connectPanes pattern: a connectCommands and a connectPlaylist called from the constructor. The handlers live in new source files.

ListWeb_BeforeNavigate2 should first check that the request comes from a trusted source against dizhi, so that advertisement frames cannot command the client. The checks should then run one after another rather than as alternatives, so a URL carrying several commands runs each one. Playing goes through a private play(url, withListAd) that refuses non-web URLs and returns whether it played. A playlist entry plays without the list ad, while the portal's play link plays with it. W2_NewWindow always marks the request processed. If the player program is already running it kills it instead of starting another; otherwise it starts it with arguments built from fields kept across requests, so those fields become a member, playerFields_. If the start fails, the user sees a tip.

For saving, I want a delayed write rather than writing on every edit. A burst of changes should produce one save about a second after the last change, so I keep a timer member, and playlistChanged restarts it. SavePlayList is public and returns false on failure, leaving the file as it was. Form_Load loads the playlist from playlistFile() after the skin loads. Tests should pin down three things. The file's last group loads open. Pressing an entry navigates W3, shows the vip overlay only when huangchong is "1", keeps the list ad hidden, terminates the external player, and resets the cursor. A delete followed by an added group is not written at 999 ms after the last change but is written at 1000 ms.